When a button is pressed on a control and the pointer is dragged off before release, the pressed control never learns the press ended. Its feedback stays in the pressed look instead of going back to its hover or leave look. The middle button is worse. Its press is never cleared on release, so the pressed entity can keep other controls from getting events. A middle press can also take over a left press that is still held. Leaving the window with the middle button held is not handled either. Every press should end cleanly, and the pressed control should be told when it does.

Today, OnLButtonUp sends CE_LBUTTONUP and CE_CLICK to the system. If the hovered entity is not the pressed one, it forgets the hover, zeroes pressedId, refreshes and returns. The pressed entity's control gets nothing, so whatever its button-down feedback did stays in place. OnMButtonDown sets pressedId to the hovered entity whenever it sends a control CE_MBUTTONDOWN, even while the left button holds its own press. OnMButtonUp never clears pressedId at all. The comment in OnLButtonDown says a pressed id only blocks events until the button is released, so a middle press probably leaves the other controls deaf until some later left release happens to reset it. OnMouseLeave synthesizes right and left releases but not a middle one.

I want the controller to remember which button made the press, so I add m_dwPressButton, holding kInputLeftDown, kInputMiddleDown or 0. RegisterEvents resets it and the left down sets it. The middle down takes the press only when the left button does not already own it, because the left release decides the click. OnMButtonUp then ends a middle press the same way OnLButtonUp ends a left one. OnMouseLeave gains the middle release alongside the other two.

The release-elsewhere path is shared, so I factor it into ReleaseElsewhere(upCode). Before ForgetHovered and the reset, it looks up the pressed entity's control through GetEntity and GetControlId, because the entity may already be gone and then there is nothing to tell. It sends that control the up code only, with no CE_CLICK, since a click means the release happened over the thing pressed. SendSlot copies m_state into the block, and control event blocks carry their control id in word 3. So I set m_state.controlId to the pressed control around the send and restore it to 0 afterwards, then Refresh to find the hover again. I considered routing through SendToControl(HoveredControl()), but hover is exactly what is wrong here.

The receiving side has to tell a release over the entity from one away from it. I add PointerOverEntity(param, entityId). It reads the input state from the block and compares hoveredId. A block too small to be an input state counts as over, so callers that pass no state keep their old behaviour. In the game's feedback handler, kFeedbackButtonUp then stops always restoring normal alpha. Released away, the entity takes the leave look only if its control's CE_LEAVE event is kFeedbackLeave aimed at itself (target 0); otherwise it stays lit.

The block ownership in SendSlot and SendMessageCopy also changes. Both currently free the block when SendMsgRecord returns 0. I am making the rule that a message finding no control is dropped together with its block. That is only correct if SendMsgRecord frees the block on that path. I still need to check that in the manager, because otherwise this turns into a leak, and if both sides freed it, a double free. SendMessageCopy also refuses a message whose msg is 0 before copying anything, so an empty slot never allocates a block. The header comments for SendMessageCopy have to be updated to match.

Tests should pin down these cases. A left press dragged off and released gives the pressed control CE_LBUTTONUP but no CE_CLICK. Its block names the control in word 3 and shows no entity hovered. The same holds for the middle button with CE_MBUTTONUP. A middle press during a left press leaves the left press and its click intact. After any release, other controls get events again. Leaving the window with the middle button down ends its press. On the feedback side, the released alpha should come out lit or left depending on the control's leave event.